The benchmark that times one view of a generated level only reports what the driver was handed when the view is wireframe. For textured views it reports nothing. I want it to also show how many textures the frame bound and how many vertices it drew, so textured batching changes can be measured.

In BM_OneViewOfGeneratedLevel, after the redraw loop and ReportLevel, I only add the driver counters when state.range(1) is above zero. That is the wireframe case, and it reads LastWireframe() from the document's m_pLevelBatches to report lineVertices and the rest. A textured run, where range(1) is 0, adds no per-frame driver figures at all. Now that the textured batches are grouped into one buffer per texture, with a texture's cubes drawn together under one binding, the numbers that matter are textures bound per frame and vertices drawn. The batches are gaining a LastTextured() accessor that returns those two counts.

So I branch on range(1) == 0 and put the textured counters, "textures" and "vertices", in that branch. The existing wireframe counters stay unchanged in the else branch. I also drop "wireframe" from the comment so it covers both modes. The textured counts only mean something if the batching records them each frame; that is in the batches and still needs a check.